Byte-order handling is duplicated all over the codebase. The catalog B-tree page code, the catalog grammar word helpers, the TIFF tag reader, the JPEG thumbnail reader and the byte window each carry their own hand-written 16- and 32-bit big-endian, little-endian and host-order loads and stores. Each copy is written slightly differently, which makes them hard to audit and easy to get subtly wrong. I want these modules to rely on one shared, well-tested set of byte-order routines. Every on-disk and in-memory format must keep reading and writing exactly the same bytes as before.

In this file, the index page code reads and writes 16-bit words in one of two orders. `Load16` and `Store16` take a `bigEndian` flag. When it is set they use `LoadBigEndian16`/`StoreBigEndian16`, which shift bytes by hand. Otherwise they use `LoadHost16`/`StoreHost16`, which `memcpy` a `uint16_t` and so follow the machine's native order. Those four public helpers are private implementations of what the shared `XpByteOrder` header now provides. The TIFF and JPEG readers, the byte window and the catalog 32-bit word header are moving to that header too, so this file should follow.

The subtle part is the host-order case. The shared `XpLoad16`/`XpStore16` take an explicit big-endian flag rather than "host". A page word is big-endian when the flag says so, and otherwise in memory order. On a big-endian host, memory order is itself big-endian. So the effective flag is `bigEndian || kXpHostIsBigEndian`, and `LoadHost16`/`StoreHost16` become `XpLoad16`/`XpStore16` with `kXpHostIsBigEndian`. I considered keeping the `memcpy` for host order because it is the obvious native path. But routing everything through the shared byte-wise routines keeps a single implementation, and the result is identical as long as `kXpHostIsBigEndian` correctly reflects the target. That is the one assumption I am relying on. The big-endian helpers map directly onto `XpLoadBig16`/`XpStoreBig16`.

The public signatures stay unchanged, so callers of `LoadHost16` and the other helpers need no edits. The `<cstring>` include is probably still used elsewhere in the file, so I leave it. Tests should pin down a few things. `LoadBigEndian16` of the bytes 0x12, 0x34 must yield 0x1234. `LoadHost16` must agree with a `memcpy` into a `uint16_t` on the build host. `Store16` followed by `Load16` must round-trip for both flag values. Pages written before the change must still parse with the same header flags and slot values.